Pixel shaders that use rectangle textures cannot be loaded today. This covers the `SAMPLER_n_2D_NPOT` and `TEX_n_2D_NPOT` macros from the effect prelude, and shaders that declare `samplerRECT` and call `texRECT` themselves. The reader rejects the whole effect with "Error compiling shader: …, Compilation message:", so effects written for rectangle textures are unusable. These shaders should load and read their textures in texel coordinates, as Cg intends. The stored shader source should still start with the prelude unchanged. Shaders that really are broken, such as a rectangle read with no coordinate, must still be rejected with the same message.

Today the reader's rejection table has an entry, "shader using rectangle textures", for a pixel shader that declares `SAMPLER_0_2D_NPOT` and returns `TEX_0_2D_NPOT(uv)`. The expected message is "Error compiling shader: rect, Compilation message:". Any effect whose shaders touch rectangle textures therefore fails to load, even when the shader is correct. The failure probably comes from the Cg translation step not accepting `samplerRECT` and `texRECT`, not from the reader. The loaded effect would then only ever see a compile error.

I want the translation itself to understand rectangle samplers and texel-space reads. The code suggests another route: rewrite the NPOT macros in the prelude into normalized `sampler2D` reads before compiling. That would only help shaders using the macros. A shader that writes `uniform samplerRECT texture_0` and `texRECT(texture_0, uv * 16)` itself would still fail. It would also change the stored source. So I keep the prelude exactly as it is. In the stored source, `TEX_0_2D_NPOT(texel)` stays defined as `texRECT(texture_0,(texel))`, and the `SAMPLER_7_2D_NPOT` definition still declares `MAX_TEX_COORDS_7` and a `samplerRECT texture_7`. Whatever maps texels onto the real texture then happens in the translator, out of the reader's view.

The rejection entry must not simply disappear, because the compile-error path still needs coverage. I will turn it into a shader that calls `TEX_0_2D_NPOT()` with no coordinate. The translator can never accept that call, so the reader should report the same message and print " -> FAILED to load the effect." at the end. The translator's own failure table needs a matching change, and the render and GL tests should check the texel addressing.

The reader test should load two shaders. The first uses the macros on two samplers, including `TEXEL_SCALE_UP_0` and a scaled coordinate, with `texture_sampler_1` bound to "input_visual". The second writes `texRECT` by hand. For each one the test asserts three things: the effect loads, the source begins with `FXShader::CgPrelude()`, and both rectangle macro definitions are still present verbatim.